Editing cells in the grid has several rough edges. When the user starts editing by typing a character, that character is added to the existing cell text instead of replacing it. With an editable drop-down the keys that should leave the editor, such as Esc and Return, are swallowed by the combo's text field. Esc on a grid editor still puts the edited value into the cell when it should discard it. On HTML cells, text committed while the editor is open can lose the cell's markup or show raw markup in the editor. Typing, Esc and commits should all behave as they do in a normal edit box.

When a typed key opens the editor, TypeStartKey replays the buffered StartKey characters as key events to the editor or its focus proxy. The editors normally select all their text when they take the focus. Those replayed events can probably arrive before that selection happens, so the first character lands next to the old text instead of replacing it. I will select the text myself just before replaying: on a QLineEdit target directly, and on a QComboBox target through its lineEdit() when it has one. This makes the result independent of when the focus arrives. A drop-down-list combo has no line edit, so it is skipped, and there the keys keep their normal list behaviour.

For the editable combo, the embedded QLineEdit receives key presses before the combo's event filter sees them, so the leave keys never reach the code that closes the editor. ShowCellEditor switches the style between csDropDownList and csDropDown each time it opens. Because of that, I install the combo as an event filter on its current line edit whenever that line edit exists, rather than once in the constructor. Installing the same filter again should not cause duplicate calls, because Qt moves an already installed filter to the front rather than adding it twice. That is worth confirming.

For Esc, EditorLeaveKey calls HideCellEditor. From what the Esc case needs, HideCellEditor probably writes the editor's value back whenever it differs from FEditorOpenValue. I avoid adding a separate "cancel" path through HideCellEditor. Instead, when the key is Esc and a grid editor kind is active, I set FEditorOpenValue to the current EditorValueText() first, so nothing looks changed and nothing is stored. Return keeps committing as before.

The HTML case needs care. SetEditText puts back FEditOpenRaw whenever the value equals FEditOpenText, and that happens even while the editor is open. A mid-edit commit that returns to the stripped text therefore writes the markup-bearing raw text, and the editor may then be refreshed to show markup. I will limit that restore in SetEditText to when the inplace editor is closed, so that while it is open the text goes in as typed. CommitEdit gets its own branch for the open-cell, unchanged-text case. There it restores the raw text, and if the visible editor's text no longer matches, it resets it through the plain QLineEdit::setText and clamps the cursor position to the text length. This keeps the caret from jumping and the markup out of the editor.

Tests should check several things. Typing "x" on a cell holding "abc" should give "x" in a line edit and in an editable combo. Esc from an edited combo or spin editor should leave the cell unchanged, while Return should commit. Esc in an editable combo should close the editor. On an HTML cell, committing the unchanged stripped text should keep the original markup in the cell, the open editor should show no tags, and the cursor should stay where it was.